Restoring a saved window placement puts the window exactly at the stored rectangle. After a change of monitor layout or display scale, that rectangle can lie partly or wholly off the available screen area. The window, or its caption, can then end up out of reach. The restored window should be moved fully onto the screen's available area, keeping its size.

Today SetWindowPlacement checks only that the stored rectangle is non-empty. It then calls setGeometry on it as is and applies the show command. Nothing compares it with any screen, so a rectangle saved on a monitor that is gone, or at another scale, lands partly off-screen. I'll pick the screen at the rectangle's centre, falling back to the widget's screen and then the primary screen. The rectangle gets clamped to that screen's availableGeometry, not the full geometry, so taskbars are respected. The window manager's frame counts too, so I take the margins from the difference between frameGeometry and geometry. Those margins are only meaningful once the window has been shown, and for a fresh widget they are probably zero.

I'll put the clamping in a pure helper, KeepOnArea, so it can be tested without a display. It shifts the smallest amount needed, never resizes, and lets the left and top edges win when the window is larger than the area, so the caption stays reachable. The header needs QRect and QMargins and a comment on the new behaviour. The tests should cover a rectangle already inside, overflow on the right and bottom with and without a frame, overflow on the left and top, and an oversized rectangle. One more test should restore a rectangle near the primary screen's corner and check that it ends up inside.